Parallel band stroking of long polylines does not spread the work well. Each worker gets a fixed, equal-sized run of bands, but bands differ a lot in how much of the polyline they hold. One thread can end up with all the dense bands while the others finish early and sit idle. When the thread pool is busy, the shares that could not be handed off are stroked one after another on the calling thread. Stroking should stay correct and never block on a busy pool, but the wall-clock time should depend less on how the bands happen to be split.

Today StrokeInBands builds one QPainterPath per band, along with the matching band rectangles. When the target is a QImage, at least two workers are available, the pen brush is solid, and the painter state can be copied, it splits the range of bands into contiguous shares of perWorker each. Share 0 is stroked on the calling painter. The shares from 1 up to workers-1 are offered to the global QThreadPool through tryStart. Each of those creates a QPainter over a shared view of the image's bits and strokes its range through StrokeBands(from, to). Any share the pool refuses is put in leftHere and stroked here after share 0. A latch sized workers-1 is then waited on.

The imbalance comes from the static partition. Band cost follows how many segments a band holds, and that is far from uniform. A steep or clustered polyline puts most of the work in a few adjacent bands, and those land in one contiguous share. The refusal path makes this worse: the caller runs its own share and then every refused share in sequence, while the threads that did start may have finished long before.

I want StrokeBands to take a std::atomic<size_t> counter and pull the next band index with a fetch-increment until the index reaches paths.size(). The caller and every helper share one counter, so whoever is free takes the next band, and dense bands naturally spread across threads. Changing the band geometry to balance segment counts was an option, but costs are hard to predict up front, and that would also change the clipping. Dynamic claiming is simpler. The serial fallback passes a fresh counter starting at zero and walks every band in order, so it behaves the same as before. A refused helper no longer needs its own work queue. Its bands are picked up by the others, so I count down the latch right away, and the caller still never waits on a pool that cannot run anything. The std::pair/utility include and leftHere go away, and atomic is added.

Edge cases need care. The counter can be incremented past paths.size() by several threads, which is harmless because each thread stops on its first out-of-range value. Empty paths are still skipped. Every helper that does start must still count down exactly once, which its lambda already does after its painter is destroyed. The next and helper captures stay alive because done.wait() comes before the return. Because painting from several painters onto disjoint band clips is order-independent, the output should not depend on which thread takes a band.

A test should render a polyline whose points are concentrated in a few bands. It should check that the parallel result matches, pixel for pixel, a single-threaded render. It should also cover a saturated pool, where every tryStart fails, to confirm the call returns with all bands drawn.